Floating panels that board pages put over the chart are only kept apart from the strips, panes and other panels if their object name is one the analysis window already knows. A new page's panel of any other name is ignored. Any panel a page floats should be placed by the window's one rule, whatever its name, and the fake host used in tests should record what it is handed.

Today ChartHost gives pages chartSheet(), and pages such as KLinePage and BuySellPage parent their floating panels (PlK, PlMsg) straight onto it. Tfmstk001 then finds panels by a fixed list of names ("PlIndr", "PlK", "PlMsg") among the sheet's direct children. It records their size and position and installs its event filter on them. A panel with any other name is never placed, so every new page needs an edit to that list. I will replace chartSheet() in the interface with addFloatingPanel(QWidget&). The host then both reparents the panel and enrols it in placement. Looking the panels up by name does not scale, so this is the better choice.

In this fake host, addFloatingPanel reparents the panel to Sheet and appends it to a public FloatingPanels vector, so tests can check the order the panels were handed in. The real window keeps chartSheet() as a plain method, because it and its tests still use it. PlIndr is made after the pages' panels, so it stands over them; it is handed last but given its place first. Tests should check that the fake records each page's panel. The window test should check that a panel with an unknown name stays inside the sheet and clear of the strips, panes, board and PlIndr.